Lists and ".ANI" files for mesh textures are read one character at a time through a C stream. In fuzzing and sanitizer builds this makes long lists slow: every byte costs a traced comparison, and every opened file costs the stream's allocation. I want these files read more cheaply, with no change in what any line yields. That covers CR LF, LF or CR endings, lines cut to 255 characters, and a last line without an end. ".ANI" lookups, warnings and texture resets must behave exactly as before. The tests should pin this down where a bulk reader is most likely to slip.

The reader the texture code uses, `TextLines`, opens the file with fopen in "rb" mode. It gives the stream a buffer of its own through setvbuf, then pulls bytes with getc_unlocked until it meets CR, LF or EOF. It keeps at most 255 of them in a stack array. After a CR it reads one more byte and pushes it back with ungetc unless it is LF or EOF. The behaviour is right, but a fuzzer instruments each of those per-byte comparisons. The setvbuf trick also still leaves the FILE object allocated at every open, and that happens for every list and every ".ANI" file.

I will replace the stream with a plain descriptor and a block buffer. `fill()` reads the next block, retries on EINTR, and marks the file done at the end or at an error, so it never reads again. `next()` finds the line end with memchr. It looks for LF in what is available, then for CR only before that LF, so whichever comes first wins. It copies as much as still fits in the 255 characters and skips the rest. This keeps the one-line-at-a-time interface, so every caller stays as it is. Two memchr calls over the block give the fuzzer two calls instead of a comparison per byte. Reading the whole file at once would be simpler, but it allocates in proportion to the file, which is the cost I am removing.

Any bulk reader like this is weakest at the block edges. The tests assume blocks of 4,096 bytes. A CR as the last byte of a block with its LF first in the next means the LF check must refill before it looks. When that refill fails at the end of the file, `fill()` has reset the positions, so the check must not read the stale buffer. A lone CR last in a block must not swallow the next line's first byte. An LF last in a block, a CR first in the next block, a third line straddling the edge, and a first line longer than three blocks all have to give the same third line. I will run all of these through one ".ANI" file rewritten between requests. Afterwards only one texture slot may be used.

A second test covers behaviour that a per-load cache could break. One list names ".ANI" files again and again. A missing one must be warned about at every line, with the name spelled as that line spells it. One named in a different case must still redirect through its chain every time. A file written after the load must be found by the next request. In that list a1.bmp comes three times and then a2.bmp, so the result is a two-slot ring. I also extend the test where all slots are full. `ResetMeshTextures` must empty every slot up to and including index `kMeshTextureSlots`. A name that was refused earlier must then load into slot 1.

Outside the reader, the fuzz corpus gets a target for ".ANI" files whose second version overwrites the first between two rounds of requests. Its seeds cover a redirection, a missing target, a loop, a long third line and a file with no line end. The helper that counts open descriptors keeps one descriptor on /proc/self/fd and uses fstat on it. That is cheaper than a stat through the path, and a load is counted before and after.

The texture source also needs to include cerrno for the EINTR loop. I still need to check that the POSIX headers for open, read and close reach it on every platform it builds for.